The in-kernel file copy path can "succeed" on a source handle not open for reading, or a destination not open for writing, when the range is all holes. It should fail with EBADF like a real copy would, not report success or fall back to a block copy.

Right now this copy routine goes straight to fstat on the input after its early-return branch and then, as far as I can tell, walks data and hole segments. Only data segments reach copy_file_range, and that is where the kernel checks access modes. A range made up only of holes never calls it. So a write-only source "copies" fine, and a read-only destination gets as far as ftruncate. The EINVAL from ftruncate there probably looks like "unsupported" to the caller, which then falls back to a block copy instead of reporting the real error.

The fix is to check the modes myself up front. I read F_GETFL on both fds and fail if either call fails. If the source is O_WRONLY or the destination is O_RDONLY, I set EBADF and return -1. That matches what copy_file_range itself would return. Checking after a failure can't work, because in the holes-only case no failure happens. Tests should cover a sparse, hole-only range with a write-only source and a read-only destination, expect EBADF and no block-copy fallback, and confirm normal read/write handles still copy.